Fetching a release's hash list or signature file, which an unsigned publication does not have, is treated like any other failed download and surfaces an error to the user. A missing add-on to the version list should only be logged, leaving the release check to decide.

Today every non-success outcome in DownInet's default branch calls Inet1_StateChanged(Greška) and then returns greškaUDownloadu, which presents the failure. The updater now also fetches the hash list and signature next to the version lists, and an unsigned publication simply has no such files. The server then answers with an HTTP status, and the user sees an error for something normal. The caller, DohvatiSažetke, already ignores the download result, so the noise comes only from here.

I narrow the exception to outcomes of kind StatusHttp for names that DodatakPopisa (from ProvjeraIzdanja) recognizes. Other failures, such as a dropped connection, and every other file keep the old path. For these cases I still set the error state, log "Greška: Download: " with the name and ishod.opis through dnevnik, and break so isprazniStatus runs. A test should pin down that a 404 on a list add-on is logged without a message, and that a 404 on an ordinary file still goes through greškaUDownloadu.